The package transfer tests, and the tests around them, start their loopback servers on fixed ports. The office and internal servers share one port, and the public host uses another. So two test runs on the same machine collide, and a port already taken by something else makes the tests fail for no reason. The expected log lines hard-code those host:port strings. I want every test server on a port the system hands out. The run under test should be told where each service host stands, and the expectations should follow that, so the suites can run in parallel and anywhere.

Today each test builds its server with an address and a fixed port: `PackageServer office(test::kOfficeAddress, test::kServicePort)`, `RefusedPort office(test::kOfficeAddress, test::kServicePort)`, and `PackageServer publicHost(test::kPublicAddress, test::kPublicPort)`, with `test::LoopbackHttpServer` built the same way. The updater finds those servers only because they sit where its compiled-in endpoints point. The expected logs spell them out, for example "Tentative de connection à localhost:18081", "impossible de recupérer de localhost:18080" and "impossible de recupérer de 127.0.0.2:18080". The conversation suite even skips itself unless `hosts::kProfile` is "local", because only that profile points at loopback.

The cause is that the endpoint is decided in two places: the test picks a port, and the code under test assumes the same port. Any fixed port can be taken, and parallel runs clash. I could just pick other constants, but that moves the problem without solving it. The sound fix is to make the run's context the single source of truth. Each server binds a free port on its address, reports it through `hostAndPort()`, and the test writes that value into `context.hosts` under the role's name: `officeServer`, `internalAddress` or `publicWebHost`. This has to happen before `Button3Click(context)`. I still need to check that the transfer code reads its hosts from `context.hosts` rather than from the profile constants.

So the servers get a constructor taking only the address. That applies to `PackageServer`, `RefusedPort`, `LoopbackHttpServer`, and the resume suite's `PackageHost`, which forwards `hostAndPort()` from its inner server. `RefusedPort` needs care. It has to name a port where nothing answers, and that port must stay unused for the whole test. The object probably has to reserve or track the port for its lifetime instead of binding and closing at once. I'll also include its header explicitly in this file now that it is used on its own.

Every log expectation built from the literals becomes a concatenation with the server's `hostAndPort()`. There is a subtle edge here. Office and internal used to share a port and differed only by address. Now each has its own port, so the check that the internal address is never logged as failed, `logCount(... + internal.hostAndPort()) == 0`, must use the internal server's real value. The same goes for the ordered failure lines in the test where both direct hosts fail. The `PackageTransferFailing` helper builds its public host inside a protected method, so it sets `context.hosts.publicWebHost` there as well.

Other suites follow the same pattern. In the concurrency tests the public host moves to a free port and the expected log uses its value. In the resume suite, `LaterRun` now takes the earlier `RunContext` and copies `hosts` along with the program folder, so a second run reaches the same servers. The conversation fixture sets the office, internal and second public hosts in `SetUp` and drops the profile skip. Its `attempt()` used to come from `reportEndpoints()`; it now spells out each line from the servers themselves, so a wrong host or a wrong order fails instead of passing against itself.

The tests should pin down three things. Each request lands on the server the context named for that role. Each log line names exactly that server's host and port. The order of office, then internal, then giving up stays as it was. The existing request and row assertions stay as they are and keep checking the transfer behaviour, now independent of any particular port.